The main window's view interface carries two pass-throughs to the session: HasUnsavedChanges and SaveTreeNow. They only forward to the account session. Releasing the account lock and dropping secrets is also split between the session and the view. The view interface should shrink to what the view really owns, and tests should check pending changes on the session directly.

TfrmMain::HasUnsavedChanges only returns FSession->HasPendingChanges(), and SaveTreeNow only calls FSession->Saver().SaveNow(makeBackup). Both are declared pure virtual in the view interface, and the fake view in the session tests has to copy them. I am dropping both from the interface, from TfrmMain and from the fake. Callers, if any remain, need a look so they reach the session themselves. I am keeping SavePendingTree on the view, since tests and the session still go through it.

While I am at it, I am making the view own the cleanup. Today TSession::LeaveAccount unlocks the account file and forgets plugin keys itself, and Login unlocks after a failed load. I want UnloadTree to release the lock and drop the secrets, and a failed LoadTree to let the account go. The fake mirrors that: UnlockAccountFile on a load error, Session->Close() in UnloadTree. In the main-window drop test, the checks before and after a move and before and after SavePendingTree now ask FWindow->AccountSession().HasPendingChanges() in place of the removed window method. The expectations stay the same, so the test pins down the same behaviour.